When a program of the app that cannot tell an out-of-memory end from other ends starts first, such as the extension host, it takes over the previous run's slot from a run that was active and never terminated. The start that tracks out-of-memory ends then never gets to judge that run, and such ends go unreported. Such runs should wait for a start that can tell. Starts that do track memory should keep today's behaviour.

Today DozidiRunSlot::claim locks every free known slot and prefers one whose run ended without order, meaning its session.current is still there or its app.state does not say was_terminated true. Its files then become this start's previous run. The claim does not depend on which program starts, so any start can take them. The SDK decides whether a start judges memory ends: it needs enableOutOfMemoryTracking on, the out-of-memory integration registered, and that integration named in the options. I will pass that decision into claim as a bool-backed enum that defaults to Yes, so existing callers keep their behaviour. When it is No, I drop and unlock every free slot whose app.state says is_active true and was_terminated false. Such a run may have ended for memory, so only a judging start should consume it.

Other ends stay available to any start. A crash while inactive, with its session still open, is an example. A run with no readable app.state is not held back either. I will pull the app.state parsing into a shared helper so the two predicates read it the same way. If every slot is held back, claim probably falls to its existing new-slot path, which still needs a look. The table test should cover both sides for a non-judging start: an active killed run is left alone, so slot 0 is claimed, while an inactive crash with an open session is still taken. The existing cases should pass with Yes.